The Last.fm client builds its own view of the scrobble queue from the settings each time it needs one. It also reaches the secret store through global static calls. Because of this, a test can't give it a fake secret store, and it can't share one queue with the scrobble manager. Tests of the full sign-in and scrobbling flow have no way to check that the account and the manager act on the same queue. The wanted outcome is that the client works on the secret store and the queue it is given. Its behaviour should stay as it is: the queue is cleared on disconnect, kept for a revoked user, and set aside for a different user.

Today the Last.fm client reaches its collaborators in two ad hoc ways. For the session key it calls SecretStore::migrate, SecretStore::write and SecretStore::remove as statics. For the offline queue it builds a fresh ScrobbleQueue over m_defaults wherever it needs one. There are three such places: disconnect clears it, invalidateSession counts its entries for the log line, and storeSession sets it aside, or clears it when setting aside fails, if a different user signs in. Each of those is a separate instance that happens to read the same settings.

This works, but it keeps the client out of a real graph in tests. The secret store can only be faked by whatever the statics fall back to, not by an object handed in. The queue the client touches is also not the object the ScrobbleManager holds. I want a test that builds the client, the manager and one queue together, with fakes only at the edge: the secret store, the desktop players and the Last.fm web service. Such a test can seed a backlog and then see the account clear it or keep it.

So the constructor takes a SecretStore reference and a ScrobbleQueue reference and stores them as m_secrets and m_queue. The migrate in the constructor and the write and remove in setSessionKey go through m_secrets. disconnect, invalidateSession and storeSession use m_queue directly. The Spotify auth service gets the same treatment for its secret store, so both services are built the same way. I considered giving the client a factory for queues. That would keep the "new instance each time" shape, but it doesn't solve the sharing problem. A borrowed reference states the ownership plainly. The header comment should say the queue is borrowed and that the account decides whose scrobbles it holds.

Borrowing brings a lifetime question. The queue and the secret store have to outlive the client, so whoever assembles the app needs to own them above the services and destroy the services first. In the test graph the queue is declared before lastfm and manager for that reason. The production wiring needs the same order, and I still need to check where the services are constructed. Every constructor call site must pass the new arguments. The header only forward-declares ScrobbleQueue and SecretStore, so the source file has to include the real headers.

One subtlety is that ScrobbleQueue may have cached state; I still need to check whether it does. With separate instances, a clear through one might not show in another. With one shared instance, the manager sees the account's clear or set-aside straight away. That is the intended result, but it is worth asserting.

Tests should pin down several things. Disconnect empties the shared queue and removes the queue owner key. A revoked session, a Last.fm error 9, keeps the entries, records the owner, and the client reports how many were kept. When the same user signs in again, the backlog is then sent. When a different user signs in, the old entries move to an "unsent-" file and are never sent to the new account. If setting aside fails, the entries are dropped with a warning. The session key is written to and removed from the injected secret store, and a failed write only logs a warning while the session still lasts for this run.